After the generated audio is encoded, some decoded peaks go above -1 dBFS, because the encoder overshoots a mix normalised right up to its ceiling. Lowering the mix ceiling fixes that, but it also changes how loud each voice sits against the others. Two instrument patches now sit wrong in the mix. The thin pulse lead is too quiet and gets buried. The acid bass is too hot and pushes forward. Both should be rebalanced so the tracks sound as before with the new headroom, and the patch set stays consistent with the other loudness tweaks.

This file is a table of inline constexpr Patch definitions. Each one sets an oscillator and an envelope, and some also set a filter and a per-patch gain. thin_lead is a 12.5% pulse (duty 0.125) with cutoff 5500 Hz and gain 0.75. acid_bass is a saw with a resonant, driven filter at cutoff 320 Hz, resonance 0.6, drive 0.35 and gain 1.3. Elsewhere, the mixer's ceiling_db is dropping from -1.5 to -2.0 so that peaks stay under -1 dBFS after the encoder's overshoot. One sound effect's level in the sfx table is also coming down, from -7 to -10.

The mixer brings each mix to its loudness under that ceiling. Its loudness is probably measured on the whole mix rather than on single voices, so the balance between voices matters more than the absolute levels. The thin narrow-pulse lead has little energy, so it needs more gain to hold its place. The acid bass has resonance and drive, which probably make it both peaky and loud. Its sharp peaks are what meet the ceiling first, so they hold back the level of the whole mix. Raising thin_lead to 0.95 and lowering acid_bass to 1.15 moves both toward the middle of the pack.

I could instead change cutoff, drive or resonance, or change the per-part levels in the scores. But the timbre is right; only the level is off. The gain field is the knob meant for this, and setting it on the patch fixes every track that uses the patch at once. That is why I am changing only gain and leaving every other field alone.

Any score that layers thin_lead with other leads will get louder in that part. Those tracks need a listen to check for masking. Limiting should not catch it, because the final normalisation rescales the mix anyway. The acid bass feeds the kick-ducked bass path, so its lower gain changes how deep the pumping sounds relative to the other parts. A test should render the tracks that use these patches, encode and decode them, and check that decoded peaks stay below -1 dBFS. It could also check that the per-patch RMS ratios fall inside a chosen band, so that later edits to gain do not quietly push the balance off again.